The device page looks after its own background by hand. It keeps a background object, attaches it on polish and on show, and releases it on hide, and it points that object at a single BackGround.png through a border-image style sheet. This bookkeeping has to be copied into every page and is easy to get wrong. The background should instead be a self-contained part of the page's frame, drawn as the device-page scene from the application's Picture folder.

Today Dialog::ApplyStyleSheets builds m_background as a std::unique_ptr<PageBackground>. It gives it ui->frame_2, a "#frame_2{border-image: url(...BackGround.png)}" style sheet and the image path built from D. Dialog then overrides event() to call Attach() on QEvent::Polish, overrides showEvent() to call Attach() again, and calls Release() in hideEvent for non-spontaneous hides. The page is therefore responsible for when the background is resident. That split is the problem: the background's lifecycle is tied to Dialog's event overrides rather than to the widget the background actually sits on.

I'll construct the background as a child of ui->frame_2 with the device-page kind and Paths::AppFolder() + "/Picture/". That way Qt's parent ownership disposes of it, and its residency should probably follow the frame itself. I still need to confirm that the new PageBackground constructor really takes that parent and watches the frame's show and hide events. Otherwise the Polish-time attach the old code relied on is lost.

Once that holds, Dialog's event() and showEvent() overrides and the Release() call can go. In the header, those declarations, the member, and the pagebackground.h and <memory> includes move out, and the include goes to the .cpp. hideEvent keeps its m_upDataParam->Abandon() and CloseOwnWindows() work. A test should pin down three things: the background is visible on first show, it returns after hiding to the device list and showing again, and it behaves correctly on a spontaneous hide to the tray.